When bytes are inserted or lost in the blank free pages between the control copies and the allocation tables, salvage does not find the grid shift. Blank pages match no shift, and the pages that follow are the tables themselves, which are never probed, so too few data pages are left to show the shift. Records behind the damage are then read at the wrong offsets. The shift should be found from the data pages behind the tables, so that the file salvages to the same records as the undamaged one.

Today `CountFits` walks a fixed window of pages from `first` up to `first + kGridProbePages`, capped at `pages`, and skips any page for which `IsReservedPage` holds. `MapNamesProbe` uses the same fixed window, and `FindShiftAt` sizes the block it reads with `PhysicalPageOffset(*g, first + kGridProbePages)`. When `first` sits just before the tables, most of that window is reserved pages. The pages before the tables are blank and fit no header, so almost nothing is left to count. The shift cannot stand out, and it is either not found or found too late.

Raising `kGridProbePages` would not fix this. Tables of any size could still swallow the window, and larger windows would blur shifts in other places. Instead I want the window measured in probed pages: walk from `first` and count only pages that are not reserved until `kGridProbePages` are counted or `pages` is reached, then end the window there. All three users need that same end. That means `MapNamesProbe` takes the `PageGeometry` plan, and the block read in `FindShiftAt` has to reach the later end, or `CountFits` would skip pages whose offsets fall outside `block`. Near the end of the file the window still stops at `pages`, and the existing `std::min` with `input->size` limits the read.

The test blanks the free pages from half-way to the first table and inserts 512 and 37 bytes there. It covers versions 0x0800 and 0x0950 and page sizes 1024 and 4096. It expects the same records as the unshifted blank file, at least one grid shift, and the first shift starting no later than the first table page.